Two things go wrong in the monitor today. With 跨量程连续显示 on, an autoranging signal stays one trace, yet the max and min fields still restart when the range changes. They then show only the current range's extremes while the figures cover the whole run. They should follow the figures, in the base unit and at the finest resolution the run's readings came in, so the fields read "0.6120V" and "0.5000V". An overload should still show as the meter shows it. Also, after a stop the alarm's red digits and status note stay up although no readings come any more. They should clear at the stop, the recorded alarm events should be kept, and the next run's first reading should show the band's state again.

Right now RunMonitor keeps the running figures in a base unit and tracks only m_unit, m_factor and m_decimals for display. That is enough for the stats box, but not for the extremes fields. The caller fills those from the session's extremes, and they restart with the range. In a continuous trace across ranges the curve and the figures go on in volts while max and min jump back to the new range's values. The monitor already holds the right numbers in m_stats.max() and m_stats.min(). What it lacks is a unit and a decimal count to format them the way the fields format values.

So I'll keep m_baseUnit and m_baseDecimals alongside the figures. For each reading, the decimals in the base unit are the reading's own decimals plus the rounded negative log10 of base.factor, floored at zero. I keep the maximum over the run so the finest resolution wins, and reset it to -1 on restart together with m_stats. Readings with negative decimals don't count. maxFieldText and minFieldText format with that many decimals and append the unit, and return empty while the figures hold no value. The caller decides when to use them: only with the continuous trace on, only when the figures have a count, and only for an extreme whose state is a number. That way an overload keeps its meter text. I'd rather do it this way than make the session's extremes unit-aware, because the figures already span the ranges correctly.

For the alarm, the stop path needs a way to drop the display without touching AlarmWatch's events. I'll add endRun, which hides m_alarmLabel, calls m_panel.showAlarm(false) and clears an m_alarmShown flag. That flag defaults to true so nothing changes before the first stop. showAlarmState returns early while the flag is false. Otherwise a late signal from the watch could bring the red digits back after the stop. On the next reading, showReading sets the flag and calls showAlarmState itself. The watch may have nothing new to report when fed a reading in the same state as before, so the band's state would otherwise never come back. That call comes after m_alarms->feed, so it reflects the new reading. showRunEnded then calls endRun before the rest of its teardown.

I'll also sort the core includes together and pull in algorithm and cmath for std::max, std::lround and std::log10.

The tests should cover both parts. In the cross-range trace, max and min should read "0.6120V" and "0.5000V" once the figures span both ranges. After doToolStop, the digits should be back to the green style, the note should be hidden, and the alarm_event count should be unchanged.